The message reader loads text columns from the SMS database in full: chat guids, identifiers, display and room names, service names, participant addresses, handle countries, and message bodies, including the body behind a chat's last-message preview. A damaged or hostile database can hold enormous values in any of these, and the program then pulls them whole into memory and the UI. Every text the reader takes from the database should be held to a sensible length, one limit for short fields and a larger one for bodies, so one huge value cannot swamp the program.

Right now `fetchSummaryRows` copies each chat text column straight from `optionalText`. `fetchParticipants` appends each handle `id` unchanged. `fetchLastMessagePreview` hands the raw `text` column to `bodyText`, and only afterwards trims the result down to `previewLength` with `firstCharacters`. So however large a value is in SQLite, it is built into a QString at full size before anything cuts it. The preview cap comes too late to help.

I want the cut in two places. The first is in SQL: the statement builders in chatliststatements, the handle-country query and the message statement head should select a `substr` of each text column through one shared helper, so SQLite never hands over the whole value. The second is in C++: a `capped` call applies the same limit again on the value read back, because a `substr` counts characters the way SQLite does, and that need not match QString's UTF-16 length. A shared header can hold both limits: a field limit for names and addresses, and a body limit for message text. `optional<QString>` has to pass through `capped` unchanged in kind, so that NULL stays NULL and empty stays empty. The handle-country query keeps its `NULL AS country` fallback for databases that lack the column. The attributed body blob is left alone here; decoding it is probably handled elsewhere. Guids used only for comparison in the message query stay uncapped. Cutting those could merge distinct ids.

Tests should cover three things. A chat with an oversized display name or participant comes back at exactly the field limit. A huge message body yields a preview no longer than `previewLength`. Short values and NULLs pass through untouched. A boundary case with a value exactly at the limit is also worth pinning down.